The window icon and the hand pointer artwork both start from a fully transparent square image, and each builds it with its own copy of a pixel-by-pixel alpha loop. Both places should get that transparent canvas from one shared helper, so the setup is written once and stays consistent.

Today IconImage creates a size by size wxImage, calls InitAlpha, and then walks every pixel with SetAlpha(x, y, 0) to clear it. HandPointer repeats the same nested loop for its 32 by 32 canvas. Both then wrap the image in a wxGraphicsContext and draw onto it. The duplication is small, but the two copies could drift apart. I'll put a single TransparentSquare(int size) in the artwork namespace, outside the anonymous namespace, and declare it in the header so the pointer code can call it.

Inside the helper, I use std::fill_n over GetAlpha() for size * size bytes, because that clears the alpha plane in one pass instead of one call per pixel. This relies on InitAlpha having allocated a contiguous alpha buffer of width times height, and std::fill_n needs <algorithm>. Callers pass positive sizes such as 32. A test should check that every alpha value comes back zero and that the dimensions match the requested size.